The card-making benchmark builds each card by calling the card factory directly, so it does not time the path that real documents use when they make cards. That path may also make the card's own copies of what was read, which the direct call may skip. The benchmark should go through the same card maker the document build uses, so its numbers reflect what opening a note costs.

Right now `cards()` walks the document's paragraphs and, for each one with a card, calls `CardFactory::make` with the card, its `cardSource` and the `services` that carry the blob store. A document build instead gets its cards from a `DocumentAdapter::CardMaker`, the `makeCard` in its `BuildOptions`. Elsewhere the rule is that nothing the window keeps may share memory with a reading done on another thread, and the run ids the cache keeps are now copied with `OwnCopy` for that reason. The maker's cards are probably held to the same rule, so they may copy their strings and the plain factory call may not. If so, timing the direct call misses real work.

So I get a maker from `CardFactory::maker(services)` and call it with the card and source, just as the build does. I create it once, outside `makeAll`, because `makeAll` runs again on each pass and should only time card making. `services` must outlive the maker, which holds here since both live in the same scope. The posted-events flush for downloads is unchanged. I still need to check whether anything else calls `CardFactory::make` directly, and what it should call now.